Drawing an EAN-13 symbol has gained several fast paths: direct pixel writes, vectorised row copies, a text cache with a per-thread recent table and a per-character front, buffers each thread keeps between drawings, and a memo of which characters stand clear. Only direct pixels can be switched off today, so nobody can tell what each of the others actually saves. We want every fast path to have a switch that the benchmark can turn off one at a time, with the pixels unchanged, so that any path gaining less than a tenth can be found and dropped.

In this file the text cache has three fast layers. DrawCachedText answers from the shared cache only when there is a raster and the pixel size is positive and within MaxCachedTextPixelSize. CachedText keeps a thread_local Recent hash, which it clears only when the owning cache changes. A single character of small text with a non-empty font name goes through the thread's CharFront. The uniform-background check also keeps a thread_local Uniform vector from call to call. None of these can be turned off, so the benchmark cannot measure them. The old switch, TCanvasRaster::AllowDirectPixels, becomes TFastPaths::DirectPixels next to the new switches, and the tests and FindRaster change with it.

For each switch I disable the layer and leave the code path that follows it alone. When TextCache is off, DrawCachedText returns false and the painter draws the text. When TextCacheRecent is off, CachedText clears Recent on every call, so every lookup falls through to the shared, locked cache. That is the same branch the owner check already uses. When TextCacheFront is off, Front stays null, and the single-character case goes through the general lookup. When ThreadBuffers is off, Uniform is swapped with an empty vector so that it really frees its memory, because clear() would keep the allocation. The assign that follows then refills it. All of the fallbacks already exist and produce the same pixels, which is why these switches sit at the entry to each fast path and don't fork new logic.

The switches are atomics read at draw time, except DirectPixels, which is read when a canvas is made. Flipping one between runs is enough, and the benchmark restores each switch after its run. A test should draw the same symbols with each switch off in turn and compare the result pixel for pixel against the run with all switches on. The existing direct-drawing comparison is probably a good template for that.